The `list` command of zendrik-cli rejects `--view astro` and only reports that the astro view is not available yet. Users who want to check the sunrise and sunset switching times stored in a program file from the command line have no way to do it. They should be able to print that list for a chosen astro channel, 1 to 4, with the first channel as the default. Out-of-range channels should get a usage error. While at it, the priority-time list should name movable priority times after the holidays in the language's holiday file when that file is present.

Right now runList parses `--view` and then bails out with a usage error when the view is AnsichtAstrozeiten. It then calls ProgramList::Build with the model, texts, filter, view and slot, and passes no sources. The refusal existed because the astro rows used to depend on a caller-supplied summer-time predicate in ListSources, and the CLI had none to give. With that predicate gone from ListSources and the `complete` flag gone from ProgramList, the list now probably works out summer time from the program's own rule. So nothing stops the CLI from offering the view. What the CLI still has to supply is the astro channel, and it can optionally supply the holiday-name lookup.

The channel becomes a value option `--channel`, added alongside view, sort, sample and slot. I reuse boundedNumber with 1..kAstroChannels, the same pattern `--slot` follows, and report "--channel takes the astro channel 1..4" on failure. The user-facing number is one-based and ListSources::astroChannel is zero-based, so I subtract one. Without the option it stays 0. I accept the option for every view and do not reject it outside astro. That keeps parsing simple, and it is harmless because only the astro view reads the field. The usage text gets `[--channel C]`.

For holiday names I fill ListSources::holidayName rather than leaving it empty. I read a FeiertagTabelle from the working directory, using the language's holiday file name from ctx.texts(TextId::HolidayFileName) joined with ctx.workDir through QDir. The lambda is set only when the read returns FeiertagResult::Ok. A missing or damaged file therefore leaves the cell with its fallback wording instead of failing the command. The offset Build passes is an Easter offset, and FeiertagName expects it biased by kEasterOffsetBias, so the lambda adds that. The lambda captures holidays by reference, which is fine because the table outlives the Build call in the same scope. A holiday file in the wrong format is the main edge case, and the Ok check covers it.

Tests need to change along with this. The refusal test that expected "astro view is not available" should become one that checks `--channel 5` yields exit code 2. A new test should save a file with astro data on channel 2 under the European rule and list it with `--view astro --channel 2`. It should pin down the heading, a winter row with the stored times, a 1 July row shifted by the summer hour, and a line count of one heading plus the current year's days. The ProgramList tests and the summer-table year expectations move with the library side.